The restore test that feeds the program a damaged backup also runs a full successful restore, and the prompt refusal without --yes, at its end. Its name promises both, so a failure does not say which behaviour broke, and the test does extra work. I want it to check one thing only: a damaged backup is refused with the "damaged … nothing was changed" message, and the contact list stays exactly as it was.

Right now the test adds Alice, sets an SMSC with the settings command, and writes all.kvbackup. It then restores a damaged copy and expects the error ending "their checksum; nothing was changed" and an unchanged contact list. After that it tries a restore without --yes and expects exit status 1 with two contacts still there. Last, it restores with --yes and checks that Alice alone comes back and the SMSC is +447785016005. That tail is a separate behaviour, the good-restore path and its confirmation, bundled into a test about refusal. I'll cut it and rename the test RestoreRefusesADamagedFileAndChangesNothing. The SMSC setting exists only for that final check, so it goes too. The contact add and the backup stay, because the damaged file is made from that backup, and the before/after comparison of "contacts list" stays as the core assertion.

I could split the tail into its own test instead of dropping it. But the same pass also trims overlapping or heavy checks in the CLI, contacts and PDU tool suites, so I'm keeping this one narrow as well. Before I drop it, I still need to confirm that a successful restore, including settings, and the refusal without --yes are covered by another test. If they are not, they should come back as a test of their own rather than be lost. What this test must pin down is the exact refusal message and that nothing in the contact list changes.